When a user offers the listening panel an odd recording, the program does not turn it down in its own words before the recording is loaded. Such recordings include one whose data chunk is empty, one whose header claims a sample rate the audio output cannot play (2 GHz, say), and one whose header gives no rate. The user should get a single "File error" warning that names the file and says plainly why it cannot be read or played. Whatever recording was loaded before must stay loaded. Also, pressing Cancel during a render currently ends silently. It should say that the previous recording stays.

Today offerRecording opens the file with TRecordingReader. If open fails, it warns with the reader's message. Otherwise it goes on to check that the channel is in range. A file whose header opens fine but whose data holds zero frames gets past that check, and so does one with a rate no output device accepts. I want both turned down up front. An empty data chunk should give "Cannot read \"path\": it holds no audio". A rate outside what the output takes should give "Cannot play \"path\": its rate, N Hz, is outside what the audio output plays", followed by the range. A header with rate 0 probably already fails inside the reader. The test should pin down that its message reads "Cannot read … its header gives no sample rate or no channel count", which is the reader's own wording.

For the rate range, I ask QMediaDevices::defaultAudioOutput for minimumSampleRate and maximumSampleRate. Without an output device I fall back to 1 to 768000 Hz, a broad span that sound servers accept, so a machine with no audio still refuses absurd rates. A frame count from the header may be wrong for streams. So finishJob also needs a guard: when a play job finishes with zero frames, it gives the same "no audio" warning instead of loading an empty take.

For Cancel, finishJob can't tell a user cancel apart from other cancellations, such as a job superseded by a new request. I add a cancelAsked flag. It is set only when the Cancel button actually cancels a running job, and finishJob reads and clears it. Only then does RenderReport show "Cancelled: the previous recording stays", with the palette reset so any earlier error colouring goes away. Keeping this in a flag, rather than writing the text in the click handler, makes sure the text appears once the job has really stopped.

The tests need to cover several things. A good take is loaded first. For each odd file there is exactly one warning, whose text starts with the expected sentence, and recordingPath still equals the good take. In the cancel test, the report label reads the new text while no warning is raised. The odd files are built in the test from byte helpers: riff, chunk, fmtBody and pcm.